Closing the main window loses typed work on the SPECIAL PP and COMUNITY SERVICE tabs without warning. Every way out, whether the close box, a Close command or a signal to end, should ask first. The question should name which tabs hold unsaved changes and offer save, discard or cancel.

Right now SpecialPpTabs::hasUnsavedChanges ORs together the pending state of pp_special_cds and ovst_community_service_cds. That tells the main window that something is unsaved, but not where. The close question has to quote each tab caption in tab order. It also has to save only the tab that needs it, through savePpSpecial or saveCommunityServices. So I split the check into hasUnsavedPpSpecial and hasUnsavedCommunityServices, and keep hasUnsavedChanges in the header as an inline OR of the two so the existing callers still work. The other option was to return a list of captions from SpecialPpTabs, but that would put UI text into the dataset layer, so I keep the two plain booleans.

On the window side, unsavedTabs builds the captions, and askBeforeClosing either saves, discards or cancels. A save that fails must keep the window open. endProgram sets m_closeAnswered so the question is not asked twice on the way out. Tests should check that each split check follows only its own dataset. They should also check that a row left in edit with its stored values counts as unsaved in neither.